When an element card that has dropped its tokens gets a moved parameter or needs its model name and value swapped, those edits currently force its tokens to be rebuilt. The card's finished text should take such edits directly from its lines' text, without re-tokenizing.

The finished text in this file can be built with WithLines, which joins whole lines. Element cards, though, now want to write their finished text themselves. They hold a statement line whose model name and value can be swapped in place, followed by moved-parameter lines written into the store as "+ name = value ; note". Today those edits only happen through tokens that are rebuilt by Parse, which cuts and joins everything again just to append a line. What FinishFromLines needs is a way to make a FinishedText out of an arbitrary sequence of string pieces: prefix, value, middle, model name, rest, and then each waiting line. Each piece should point at text that already lives in the file or the store, with no copying.

So I'm adding OfTexts. It sums the sizes, calls Allocate with that total and the piece count, and constructs a Piece for each view after the header, the same way the other builders lay pieces out. An empty span has to produce a valid empty text. I cast each size to uint32 on the assumption that every piece is at most a line long. I'd like a test that checks the concatenation order, that EndsWithLineFeed works across the pieces, and that an empty-span result comes out empty.